A person's timeline, and the sentences it builds for its events and attributes, writes dates without knowing who is asking. Reports that evaluate a timeline through an expression, and screens that show one, each need dates in their own picture. The report picture and the screen picture can differ, so today one of them shows dates in the wrong form. Each caller should be able to say which date picture its timeline uses.

PersonRecord::BuildTimeline(int mode) builds the timeline. In TimelineSentence mode it formats each event and attribute through FormatSentence, and that call has no date picture. So the sentence formatter must settle on a date form by itself, and the timeline cannot follow its consumer. The expression reader's EvaluatePerson, the report path, builds a timeline just the same as any screen code would. The fix I prefer is to pass a `const char* datePicture` into BuildTimeline and forward it to FormatSentence, which is taking the same parameter as part of this work. The other way the code suggests is to have BuildTimeline pick a global picture for itself. That would keep the report-versus-screen ambiguity hidden inside the record, so I am making each caller choose. EvaluatePerson passes ReportDatePicture(). The type-and-place and type-name modes do not touch the picture, but they still take the argument so the signature stays one.

The header comment needs to say that the picture applies to sentences. Every caller needs updating, and that includes the tests. In this test file the Persons timeline test calls BuildTimeline three times, once each for TimelineTypeAndPlace, TimelineTypeName and TimelineSentence. Each of those calls gets ScreenDatePicture(), and the file needs the settings/settings.h include. The expectations stay as they are, such as the "measured" and "counted" sentence texts and the event years. That pins down that threading the picture through does not change the timeline's content.